The end-to-end test helper for launching child processes is more general than its only job. Every test really runs the built ovx-extract, either with OVX_PASSWORD set to some value or with it absent. Yet each caller has to pass the program path and hand-build "NAME=value" environment entries, and the helper keeps reader threads and a mutex to drain output pipes. I want a narrower helper: run ovx-extract with given arguments and an optional password, then return its status, standard output and standard error. The child must still be unable to prompt, and the POSIX pseudo-terminal and interrupt tests must keep working.

Today `ChildProcess` takes a full argument vector and a list of extra environment entries. It strips OVX_PASSWORD from the inherited environment, captures standard output and error through pipes, and runs two `std::thread` readers that append into strings guarded by `m_mutex`. `WaitForOutput` watches `m_strOutput` and `m_bOutputEnded`. `Wait` returns only an int, and `Output()` and `Errors()` are read separately. `RunChild` wraps all of this for a run to the end within 60 s. It is a general process runner, but in practice each caller wants ovx-extract with one environment variable either set or unset.

Most of the complexity comes from capturing through pipes. A pipe has to be drained while the child runs, so the readers need threads, shared state and a lock, and the class has to track whether output has ended. If I write the child's standard output and error to files in a per-child `TempFolder`, nothing needs draining while it runs. After the end, `Wait` can read both files and return them in one `ChildResult`. On POSIX, `WaitForOutput` can poll the output file until the text appears or `timeoutMs` passes. That removes the threads, the mutex, `ReadPipe` and the three string and flag members. I could keep the generic environment list and only swap pipes for files, but then every caller would still build "OVX_PASSWORD=..." by hand. Taking `const char* password` directly is clearer: null removes the variable, and any string, even an empty one, sets it.

Some edge cases need care. `nStatus` keeps its meaning and is now documented on `ChildResult`: -1 when the child is ended by force after the timeout, and 128 plus the signal on POSIX when a signal ended it. The destructor calls `End(0)`, so a child still running when a test leaves scope is ended right away and not waited on. `WaitForOutput` and `Interrupt` become POSIX-only, because SIGINT and the pseudo-terminal `terminal` parameter only make sense there. Declaring them under `#ifndef _WIN32` keeps a Windows test from calling something that cannot work. The child must still get empty standard input and no terminal or console of its own unless a terminal is passed, so it cannot prompt.

Other code has to follow. Every caller of `RunChild` moves to `RunExtract`. Callers that used `Started()`, `Output()` or `Errors()` switch to the returned `ChildResult`. The implementation has to locate the built ovx-extract itself. Some password unit tests are being dropped in the same change, the `CheckPassword` length and emptiness checks and the empty-file case of `ReadPasswordFile`. Whether that behaviour gets end-to-end coverage through this helper still needs a look.

The tests should pin down four things. A run with a null password sees no OVX_PASSWORD even when the parent has one set. A run with a password passes it through unchanged. Output and errors arrive complete in the result. A child that outlives its timeout comes back with status -1 and is not left running. On POSIX, `WaitForOutput` followed by `Interrupt` should give 128 plus SIGINT.